Loading a saved game trusts the realm file path and realm name stored in the save, and the game later opens the realm by those names. A damaged or hand-edited save can therefore point outside the data folder, through "..", an absolute path or a drive. Such saves should be refused before anything changes, so the current game state stays as it was.

Right now ReadSavedGame reads the realm block and copies its first part straight into g_realmFile and the part at offset 256 into g_realmName, then forces a terminator at the end of each. Nothing looks at what the strings contain. Because the copy goes directly into the globals, even a check placed afterwards would already have overwritten the current realm. So I first read into local buffers, terminate them the same way, and check them: IsValidRealmPath for the file (it needs an output buffer for the folder name, which I don't use here) and IsValidRealmName for the name. Only if both pass do I copy into the globals. Otherwise I return 0, like the existing header and read failures do.

The record log's DecodeRealmRecord decodes the same pair and needs the same two checks, so both ways in refuse the same strings. The existing test that fills the realm block with 'a' to show the strings come back terminated would now fail the path check, so it needs separators placed to form a valid "a" realm. New cases should cover a climbing path, an absolute path, a valid file with ".." as the name, and a name with separators. Each must be refused while g_realmFile keeps "realms\\moorland\\moorland.cfg". The path helper tests should confirm that a name like "..x" is still accepted as an ordinary name.